The equipment window's last three slots hold what the three action keys use, but nothing on them shows which key fires each one. The spellbar already shows key names on its cells. The three action slots should carry their keys' names in the same labelled style. When a player rebinds one of those keys, the label should follow the new binding.

Today Spellbar::DrawKeyLabel draws the key label inline: a box (text width + 3) by 11 pixels, filled with LabelBox and edged with LabelEdge, with its right edge 33 pixels into the cell and its top 3 pixels down. The text is right-aligned 2 pixels inside that edge in LabelColour. Equipment draws no labels at all. Rather than copy that drawing into Equipment, I move it into this shared HUD drawing file, next to PaintHudBar, as a free DrawKeyLabel(render, font, right, top, name). It takes the right and top position and a ready-made name, so each window computes its own placement. The colour, box and edge constants, plus the 11-pixel height, the 3-pixel padding and the 2-pixel inset, move here. The spellbar then keeps only LabelColour and calls ::DrawKeyLabel with the same positions as before, so its look should not change.

In Equipment, the FirstPlainSlot constant becomes FirstActionSlot. Cells with slot ≥ 12 get a label with its right edge at the cell's right edge (CellSize) and its top 1 pixel down. Asking for KeyNameText on every frame is wasteful, so I cache each name and refresh it only when core->keys changes. A test should record the draws and check three labels in order: their text is Q, W and E, each is right-aligned 2 pixels in from the cell's right edge and 1 pixel below its top, and after a rebind the label reads the new name.